Texts typed with blanks at the start or end, or with doubled blanks inside, such as " Open" or "  Nom  double  ", do not survive being written to XML and read back. The blanks get lost. The revision document and the language files should give back exactly what was typed. That way the reviser reads the same texts that Export to txt writes.

Today CXmlDoc::ToString prints through a TiXmlPrinter with a four-space indent and "\n" line breaks. The language-file writer prints through the document's own FILE printer and captures the output with CR LF line ends. Neither printer protects blanks. When TinyXML reads the text back it probably condenses whitespace, so leading, trailing and doubled blanks vanish: "zoo " comes back as "zoo". Switching condensing off for reading looks tempting, but it is probably a global setting. It would also change how indentation in existing files is read. So I'd rather fix the output side. Blanks that reading would drop get written as character references, so "zoo " is printed as "zoo&#x20;".

Both print paths must agree, so I'll route them through one shared printing routine that takes the indent and line break or a FILE stream. ToString keeps the printed text in a string member, so the returned reference stays valid. PrintDocument then takes a non-const document. Tests should cover several cases. A round trip should use leading, trailing, doubled and newline-adjacent blanks. The revision document's expected text should contain &#x20;. The texts and English keys read back should match the catalogue's revisions and the text export.